On a slow file server, work that runs in slices can freeze the program's windows. When one slice takes a long time, for example opening a table, the next slice starts at once. The window system's events, such as the window manager's ping and repaints, are never handled in between, so two long slices look like one long stop. A window being built and shown can also miss its first paint. The loop should get a real turn after long work.

Today SlicedJob::next runs the slice and records its start in sliceStart_. Unless the job is cancelled, failed or finished, it then calls timer_.start() with no interval, so the next slice is due at once. start() does the same for the first slice. A zero timer does not reliably let the event loop handle the window system's pending events before it fires again. When one slice holds the loop for a long time, for example while a table opens on a slow server, back-to-back slices look to the window manager like one frozen stretch. A window shown in the same turn as start() may also not be painted before the first piece of work runs.

I measure how long the slice took, using steadyMilliseconds() minus sliceStart_ before that is reset. When it took at least kLongSliceMs (100) I wait kPauseAfterLongSliceMs (10) before the next slice; otherwise I keep the immediate timer. Short slices therefore keep their throughput, rather than paying a gap every time. For the first slice I add a firstPauseMs parameter to start(), defaulting to 0 so existing callers behave as before. Callers that build a window and start work in the same turn probably need to pass a pause, and that still needs checking. startNow is unchanged. A test should check that a slice of 100 ms or more schedules the next one 10 ms later, a shorter slice schedules it at once, and the default first pause stays 0.